The wake-event wait builds its absolute timeout by hand: it reads the clock, adds whole seconds and leftover milliseconds, then carries nanoseconds into seconds. That arithmetic is easy to get wrong when copied. The wait should get its deadline from one shared place, with exactly the same timing behaviour as now.

Right now faos_WaitWakeEvent reads CLOCK_MONOTONIC into a timespec. It adds ms / 1000 to tv_sec and (ms % 1000) * 1000000 to tv_nsec, and if tv_nsec reaches one billion it moves one second over. Then it loops on pthread_cond_timedwait until the event is set or ETIMEDOUT comes back. The logic is right, but it is an inline copy of something other timed waits probably need too. I'll replace it with a const deadline from a shared faux_DeadlineIn(ms) helper. This is the same kind of cleanup as pulling the repeated bus-mapping body into one function.

The helper must keep the details exactly. It has to use the monotonic clock, because the condvar created in faos_CreateWakeEvent is presumably set up for that clock, and I still need to check that. It also has to normalise tv_nsec below one billion, or pthread_cond_timedwait can fail with EINVAL instead of waiting. Other places that build deadlines should be checked and moved over too. A test should cover ms of 0, a sub-second value and a value over 1000. It should confirm that a wait times out close to the requested time and that setting the event wakes the waiter early.